The sheet output runs its own background work. It owns a QFutureWatcher, puts its own progress bar and "Cancel the Sheet" button in the status bar, and uses a separate modal wait for preview layout, printing and PDF writing. Other work in the window, such as histograms and table jobs, runs its own background tasks too. So progress, cancelling and shutdown behave differently in each place, and several bars can compete for the status bar. Making, printing and exporting the sheet should run as one of the document's shared jobs, with one progress display and one Cancel. Cancellation and failure messages should stay as they are today.

Today StartSheetJob calls QtConcurrent::run with a QPromise. It scales progress to kSteps, builds the sheet and optionally renders the PDF. It catches Cancelled, SheetDoesNotFit and std::bad_alloc and packs the error text into SheetJobResult::error. The constructor builds a QProgressBar and a QPushButton and adds them to the status bar. JobFinished reads the watcher, works out whether the job was cancelled or failed, and then saves or previews the result. Painting on the printer and saving instead of printing go through WaitWithProgress. Each of these is a job-running mechanism of its own, and the other classes in the window (WorldDetails with its histogram watcher, the window's table jobs) have theirs too. That duplication is the real problem.

The window is moving to a document that owns every background job through a shared Jobs object with lanes. So I pass SheetOutput a Jobs& in place of the QStatusBar* and use Jobs::Lane::Sheet. The job body becomes a plain function, MakeSheet. It takes a Progress and divides it with Within(progress, 0, made) and Within(progress, made, 1), where made is 0.5 when a PDF is wanted and 1.0 otherwise. That replaces the integer kSteps split. The try/catch goes away because Jobs is expected to turn Cancelled into a cancelled end and other exceptions into a failure string. I still need to check that Jobs turns SheetDoesNotFit and bad_alloc into readable text. The old path said "there is not enough memory for this sheet", and Jobs may word it differently. I could keep the catches locally and rethrow something Jobs understands, but one policy for every lane is the point of the change.

Finishing splits into two callbacks. Made gets the result only on success and saves the PDF or shows the preview. JobEnded runs for every ending and emits Done for a cancel ("The sheet was cancelled; nothing was printed/saved.") or Failed with "Could not make the sheet: …". It always emits Finished. Jobs::End carries a replaced flag. When a new sheet job takes over the lane, the old one's end must not emit Finished, or listeners would think the new one is already done. So JobEnded is skipped when end.replaced is set. I assume the success path emits Finished only through the end callback, which means Jobs must always call the end callback after Made, including on success. That needs checking in Jobs.

The destructor that cancelled and waited goes away. Waiting at shutdown becomes the Jobs owner's job. The lambdas capture this, so Jobs has to be torn down, or its lane cancelled and drained, before SheetOutput dies. Jobs outlives SheetOutput here (it is held by reference), so the document must cancel and wait in its own destructor. I have to confirm that it does. IsBusy now asks jobs_.IsRunning(Jobs::Lane::Sheet), and Cancel forwards to jobs_.Cancel on the same lane.

For the synchronous paths, PaintOnPrinter and SaveInsteadOfPrinting, I use jobs_.RunAndWait on the sheet lane, with a JobStatusDialog parented to the preview or the window for modal feedback. The printer->abort() before painter.end() on Cancelled stays, so a cancelled print outputs nothing. RunAndWait returning false still sets printCancelled_. The labels lose their trailing ellipsis, probably because the shared status display adds its own. The header loses the QFutureWatcher member, the widget pointers and the error field. The window's constructor call must pass jobs.

Tests should pin several things down. A cancelled export emits Done with "nothing was saved" followed by Finished, and no file is written. A sheet that does not fit gives Failed with the "Could not make the sheet:" prefix. Starting a second sheet while one runs gives exactly one Finished, for the second. IsBusy tracks the lane. Cancelling a print during painting leaves printCancelled_ set and prints nothing.